The package's post-install script adds the user to the dialout and lp groups with `adduser`, which is Debian-specific and may be missing on some systems. The groups should be granted with the more widely available `usermod -a -G` instead. The installer test should expect this form.

The installer test builds the .deb, reads its postinst through `dpkg-deb --info`, and today checks for "adduser USER dialout" and "adduser USER lp". Those strings pin the script to the `adduser` helper, which may not be present on every system that can install the package. `usermod -a -G group user` is the more widely available way to add a supplementary group. The `-a` flag matters: without it, `usermod -G` replaces the user's group list instead of appending to it. So the test should expect "usermod -a -G dialout USER" and "usermod -a -G lp USER", checking both group and flag.

The postinst template needs the matching change. I should also look at whatever fills in USER, and at how the script behaves when the group is missing or the user is already a member. The same release also makes an installed program prepare the user's data folder on each run, but that is separate from this test.